Descriptor I/O across the OS layer goes straight to libc. Each caller does its own EINTR retry, or fails to. Those calls also cannot be swapped out to inject failures in tests. Route all descriptor I/O through one replaceable place that owns interrupt retries, and drop local one-off readers that bypass it.

This file holds the Linux helpers: last error, clocks, thread ids, and page size. It also holds ReadSmallFile, which opens a path with O_RDONLY | O_CLOEXEC and reads into the buffer until it fills or hits EOF. On EINTR it loops. On any other read error it saves errno, closes the descriptor, and restores errno before returning -1. At the end it NUL-terminates the data and returns the byte count. It calls open, read and close directly, so it bypasses the new system-call table and its single Retry loop. It also carries its own EINTR handling, which is exactly the duplication we want gone.

I am removing ReadSmallFile along with the fcntl.h include it needed, and narrowing the header comment to match. The remaining helpers do not need fcntl.h. Callers of ReadSmallFile and its declaration in os.h still need checking. Any /proc reading that remains should be rebuilt on Open, Read and CloseQuietly, which already preserve errno and retry. A test should replace the table with one whose read fails first with EINTR, then returns data. It should confirm that callers get the full content and that errno survives the close on failure.